While a recording writes lines into a box, the graph re-reads the whole box after every change and only follows it once changes pause for 100 ms. As a recording keeps adding rows, the graph lags behind, and every pass goes back over the entire text. The graph should follow a growing recording promptly and cheaply, reading only the lines added at the end, while any other edit still causes a full re-read.

Right now the header offers only readGraphBlocks and readGraphTable, which take the whole box text at once. The window keeps a single GraphTable copy of the chosen block and calls replot through a 100 ms pause timer, so every new line means a full parse. I want a stateful reader that can be fed text in pieces. Between calls it has to carry the nearest non-empty line above the current block, whether a block is open, the count of non-empty lines, and the last data line. It also has to remember whether the box's last line came without a line break. If the next piece continues that line instead of starting with CR or LF, add reads nothing and returns false, and the caller falls back to a full re-read. Because names like "lines N to M" and the delimiter hint have to be redone as rows arrive, finishBlock must be safe to call again. That is why the block stores firstLine, and why the hint is judged on the first mostJudgedRows lines rather than on the whole block each time.

Tests should pin down the following. Feeding a box in pieces gives the same blocks as reading it whole, including a CR LF pair split across two pieces. Appending to an unterminated last line returns false. A "lines ... to ..." name updates as rows grow.